Several declarations in this header and across the codebase are wrapped by hand and do not match the project's formatter output. Running the formatter produces diffs, which clutter reviews and may fail a format check. Bring these files in line with the configured style, with no behaviour change.

In this header, the first `evaluate` overload taking `NodePieces` puts `CompileBudget& budget` on a line of its own, even though it fits on the line before it. The `evaluate_with_map_fresh` overload that takes a budget breaks before `MapBuilder builder`, where the formatter would pack it onto the warnings line. The other files look similar: long test table rows, one-line `[[unlikely]] return` statements, and `display_source_path`'s signature in both its header and its source. All of this looks like hand edits, or a different formatter version, drifting from the column limit. The limit appears to be around 100 columns.

The fix is to rerun the formatter over the affected files, not to rewrap by hand, so the output matches exactly what a format check expects. These are layout-only edits, so signatures, overload sets and callers stay the same. No new test is needed. The existing build and tests, plus a clean formatter check, confirm nothing changed.